The four side-friction methods (API, USACE, FHWA and offshore) each carry their own copy of the same lookup: for every output point, search down the elements from the surface and interpolate the unit friction linearly within the element found. The cost grows with points times elements, and the copies can drift apart. I want one shared lookup whose results stay identical to today's.

Today `unit_friction_at` exists three times, and the offshore method has the same loop inline. Each call starts from the surface with `top = 0` and `m = 1`. It advances while `z - (top + seg_length[m])` exceeds `kDepthTolerance` and stops at `element_count`, so a depth below the last element lands in the last element. The output points are `(j - 1) * step`, which only gets deeper, so restarting from the surface every time is wasted work. `ElementWalk` already does this incremental walk in another file with the same stopping rule. I will move it and `ElementSpot` here, where all the methods can reach it, and give it a `linear(top table, bottom table, z)` helper. Each method then builds one walk before its point loop.

The walk adds element lengths in the same order as the old search, so the accumulated tops, and therefore the element and offset, should come out bit for bit the same. One difference: it measures length as `seg_bottom - seg_top`, not `seg_length`. I still need to check that `seg_length` is computed as exactly that difference. Points above `zero_friction_length` skip the lookup entirely. That is fine, because the walk only needs its own calls to be non-decreasing. A regression test should compare the per-point unit friction of all four methods against current results. The cases to cover are points falling exactly on element boundaries, points within the tolerance of a boundary, and points below the last element.